The benchmark figures the collector records are a single sample per benchmark, and on a shared or virtual machine one noisy run skews them. Benchmarks should be able to run several times, with the recorded time for each being the fastest repetition, still found under the benchmark's plain name. That way comparisons and thresholds built on these numbers stay stable from run to run.

Today ReportRuns passes each run to the console reporter, then for every iteration run stores GetAdjustedRealTime, scaled by time unit into seconds, under benchmark_name(). It also stores every counter under that name plus "/" plus the counter name. Each run simply overwrites the last one. Once the benchmarks get Repetitions(5), Google Benchmark puts a "/repeats:" suffix on the name, so the existing time() lookups by plain name would probably stop matching. Every repetition would also land under the same suffixed key, with the last one winning. I also need to check whether the aggregate runs (mean, median, stddev) come through with a different run_type. They are already skipped by the RT_Iteration test.

So I cut the name at "/repeats:" whenever it appears. For each name I keep the minimum time, because on a noisy host the fastest repetition is the one least disturbed. I prefer that to the mean or median, which would mean reading the aggregate runs and would still take in interference. Counters are written under the stripped name too, with the last repetition winning. That is fine, since counters like kept_nodes and block_bytes are probably the same in every repetition. Benchmarks without the suffix behave as before. A test should check that several repetitions come back under the plain name as the smallest time, and that time units still convert correctly.